Calling `textread_work` with a NULL context currently dereferences it through `GC_reader_slot` and crashes. Other entry points such as `Bin_read` and `Bin_show` instead report the misuse with a clear "NULL context" message. `textread_work` should fail the same way, with the text "textread_work: NULL context", and the NULL-argument test program should cover it.

Right now `textread_work` takes `*GC_reader_slot(cx)` straight away and returns the kept work count, or 0 when nothing is kept. With a NULL `cx` that first step faults instead of going through the library's usual misuse check. The other public calls guard this with `GC_REQUIRE(cx != NULL, name, "NULL context")`, so I'm adding the same guard as the first statement. The declaration of `k` has to move above it and the assignment below it. I'm not making NULL quietly return 0, because callers expect a misuse to be caught the same way everywhere.

In the test program I add a `read_work_nocx` case beside `bin_read_nocx`. It calls `textread_work(NULL)` and expects exactly "textread_work: NULL context\n". That expected text depends on how `GC_REQUIRE` joins the name and the message, which the existing entries already rely on. The test file also needs to include "00Library.h", where `textread_work` is declared.